Today the chat pane can only send typed text, so there is no way to send raw bytes such as control codes or 0xFF to the terminal tabs. Users want a field beside the chat box that takes hex bytes and sends exactly those bytes. When the input is not valid hex, or no tab can receive it, nothing should be sent and the reason should show next to the field.

The dock holder owns the chat dock's content as a bare CChatWindow, which is a text editor tied to terminal_input. Other code calls chat() and expects that editor. Folding a hex row into CChatWindow would mix an editor with extra widgets. So I will wrap it in a new CChatPane widget: the editor on top, and below it a row with a label, a line edit, a Send button and an error label. The dock keeps a CChatPane*. chat() moves out of line and returns chat_->chat(), so existing callers still get the editor. A new chat_content() exposes the pane. retranslate() must now set the accessible name on the inner editor and also call the pane's retranslate.

For the send itself, the bytes are parsed with parse_hex_bytes, and the text in the field is kept so the same command can be sent again. If the text is not hex, or no queue is available, nothing is pushed and the error label explains why. Empty text sends nothing and shows no error. A test should check that mixed separators and mixed case, as in "0D 0a:ff,00", produce exactly those four bytes, including the NUL. It should also check that the field keeps its text after a send. For a bad token, nothing should be queued and the error should name the token. With no target tab, the call should be refused and an error shown.